A modal window of the panel can lose its platform window while it is open. When Qt takes that platform window away, it also hides the widget, and the hide ends the modal wait at once. The close that the loss queued then never runs, so the window's close handler is skipped and the work it started is never stopped. Whichever way the window goes, its close handler should run exactly once, its work should stop, and the wait should end as rejected.

RunModal already covers a busy window that is stopped and closed when its work ends. It does not cover a window whose platform window is destroyed while it is shown, when the widget is hidden in the same turn of the event loop, before or after the destruction, as Qt's own teardown does. In that case the hide ends the wait. The close event that the loss posted would only be delivered by the wait's loop, and that loop has already returned. Every window of the panel stops its work in closeEvent, so missing that event leaves work running behind a window that is gone. The fix probably belongs in RunModal. When the wait ends because the window was hidden and no close has run yet, it should deliver the close itself. It must not deliver it a second time if the queued close turns up later.

The test uses a dialog that counts its closes and clears a working flag in closeEvent. It runs over every kind of native window loss, each time with the hide both before and after the loss. It checks that the result is Rejected, that there is exactly one close, that the work has stopped, and that the window is not visible. It then lets the event loop run and checks again that the count is still one, so that a late queued close is not delivered twice.